The RenderChunks ordering test records which chunk was marked last in a std::vector<bool>, and several worker threads write into it at once. Packed bits make those writes a data race, so the test can be flaky or get flagged by race checkers. It needs per-element storage that threads can set independently.

The Rendered helper takes an optional vector of flags, and the test sizes it to text.size(), then checks that lasts[starts.back()] is set and lasts[0] is not. Judging by the comment, the callback passed to RenderChunks probably writes the flag for the chunk it handles, and with 2, 3 or 8 workers those writes come from different threads. std::vector<bool> packs bits, so setting two neighbouring indices is a read-modify-write of the same word. That is a data race: one thread can wipe out another's flag, and a race detector will report it.

Switching to std::vector<char> gives each element its own byte, and concurrent writes to distinct bytes are fine. Atomics or a mutex would also work but are heavier than the test needs. The helper's parameter type has to change too. Call sites that pass nullptr need no change. The test should still check that the final start is marked last and index 0 is not, including with 8 workers.